On large meshes, boundary extraction allocates room for every triangle and quad face key of the 3D cells at once, then matches them all. On a virtual machine, faulting in those fresh pages costs more than the cell passes, and the memory peak is the whole key table. The keys should be matched piece by piece, over ranges of point ids, reusing one buffer, so there are fewer fresh pages and a lower peak. The piece size should be settable, with a sensible default for big meshes. The output must stay exactly the same.

Today the face search counts keys per slice and bucket, and then `Allocate()` turns those counts into `Starts` and allocates packed or whole keys for the full total. `SortFaces` writes every triangle and quad key into its bucket, and `MatchFaces` calls `Match()`. That runs every bucket through a reused per-thread table, collects the singles in a local vector per bucket, releases the key storage and concatenates the singles into `Boundary`. So the largest allocation is sized to every face key of the mesh and is touched once, page by page. That page cost and that peak are what I want to cut.

Buckets are already ranges of the smallest point id, `key[0] >> Shift`, so a round can simply be a contiguous run of buckets. I split `Allocate()` in two. `Layout()` computes `Starts` and sizes a persistent `Singles` per bucket. `Reserve(ends)` allocates only as much as the largest round needs. `SetRound(first, last)` tells `Add` which buckets to keep; it drops other keys and writes at the cursor minus `Starts[RoundFirst]`, so each round fills the same buffer from its start. `Match()` then covers only the round's buckets, offset by that base, and leaves its results in `Singles`. A new `Finish()` releases the buffers and concatenates all the singles. Buckets go in ascending order and each is sorted, so the list stays sorted. The other option, streaming keys to disk or shrinking buckets, would change much more; repeating the cell pass per round is cheap by comparison.

`Boundary::PlanRounds` adds up the bytes of triangles and quads per bucket and closes a round once it reaches the target. With a target of 0, it uses one round of everything below 64 MB and a quarter of the total above that. It also reserves both key sets. `ExtractFaces` loops over the rounds, spreading progress from 0.3 to 0.8 and naming the round in the step text when there is more than one. It passes `Lo` and `Hi` to `SortFaces` as the bucket bounds shifted left, with `Hi` capped at `NoId`, and it matches after each pass.

Repeating the pass has to stay cheap, and it must not double-mark anything. A solid cell whose points all lie outside [Lo, Hi) cannot own any face in the round, since a face's smallest id is one of the cell's points, so `Touches` skips it. The marking of passed cells through `See3DFace` must happen once per face over all rounds, so I guard it with `InRound` on the face's smallest id. Tetrahedra are the bulk of large meshes. `TetraKeys` sorts the four ids once with a five-compare network and builds all four face keys, instead of four sorts of three, in both the count and the sort passes. This relies on `Key<3>` being the sorted ids, which is what `MakeKey` appears to build; I still need to check that.

The setting has to reach the filter. `RoundBytes` is a `vtkIdType` member with set and get macros. It is clamped at 0 when cast to `size_t` in `RequestData`, and it is threaded through `Extract` into `ExtractFaces` and printed in `PrintSelf`. The header's memory note should mention the four rounds above 64 MB.

A test should pin down that the output does not depend on rounds. A round size of 1 byte gives every bucket with keys a round of its own, the most extreme split. Extracting that way, with coincident cells kept, must give the same cells as the default run, which is already compared against VTK's filter. With coincident cells dropped it must give the expected cells too, which checks that the per-round marking of passed cells neither misses nor repeats a face.